CInstanceMutex exposes its handle and found-flag as public fields that callers read and could overwrite. It also closes the mutex by hand, and a second Acquire leaks the first handle. Ownership should be automatic, and callers should only be able to read whether another installer was found.

Today CInstanceMutex holds a raw HANDLE in m_hMutex. It deletes copying itself and calls Release from its destructor, which closes the handle if set. Acquire overwrites m_hMutex without closing a previous one. wWinMain reads guard.m_bFound directly. Other classes, such as CBitmapButtonEx, are moving to the owning wrappers in Handles.h. So I store the mutex in a CHandle, make both members private, and add a Found() accessor. The explicit destructor and copy deletions can go, since I expect CHandle to close on destruction and to refuse copies. That needs a check in Handles.h.

One ordering detail matters. Resetting the wrapper can close an old handle and disturb the last error. So in Acquire I read GetLastError right after CreateMutexW and before Reset. A failed create still counts as no other instance. Release becomes Reset plus clearing m_bFound. The only caller to update is wWinMain's check. Tests should pin down three things: calling Acquire twice leaves one open handle, Found() is true only when an existing mutex and its window were found, and Release clears Found().